A file opened for writing can grow past the last byte position a script's 32-bit integer can name. Scripts then cannot see its size or position, since those read as -1 past that point, yet the file is still saved. Writes that would take a file past that size should fail the way a full disk does, with a clear error naming the file and the limit, and the old file should stay as it was.

Today `CFile::Open` in write mode opens `writer_`, takes its stream and returns, with no cap on how far the file may grow. Sizes and positions reach scripts as 32-bit integers, and past 2147483647 they answer -1, so a script could write a file it can no longer measure or seek. I want the bound enforced where files are written, by giving the writer a size limit right after it opens. Guards in the script bindings would miss any other caller of `CFile`. With the writer enforcing the limit, the write that would pass it fails like a full disk, and the existing path does the rest: `Close` returns -1, the old file is kept, and `GetWriteError` carries the reason. The header comment on `Open` has to say this too.

The boundary needs care. A file of exactly 2147483647 bytes is allowed, and only the byte after it fails. The test seeks to four bytes before the limit and writes four bytes, which must return 4. A one-byte write after that must return 0. `Close` must give -1, and the error must read "cannot write <path>: it would pass 2147483647 bytes, the most a file written here holds". The old contents must remain, and `save.dat` must be the only entry left in the directory. Seeking keeps the file sparse, so the test costs no disk space.